The end-to-end tests cannot check how the program looks under a dark desktop theme. There is no way to give the started program extra environment settings, such as a GTK platform theme. The text-colour check also assumes every box has a white background. We want a test showing that a dark theme changes only what the layouts leave to the desktop, while colours the layouts set stay as they are.

Today `ProgramOnScreen::start` gives the process exactly `desktop_.environment()`, so a test cannot ask for `QT_QPA_PLATFORMTHEME=gtk3` or `GTK_THEME=Adwaita:dark`. I will keep per-program settings in a `QProcessEnvironment` and lay them over the desktop's environment at start. Changing the desktop itself would leak into every other test. `inksAre` calls `ink` with its default white background. In a dark-themed box the most distinct colour would then be the dark base rather than the text. So I will estimate the background as the most common pixel value in the box and pass that to `ink`. This holds for a line of text, where glyph pixels are a minority. I will clip the area to the image rect to stay in bounds.

The new test also needs single pixels and areas scaled by device pixel ratio. So the scaling that `inksAre` does inline becomes `inPixelsOf` and `pixelAt`, which keeps the conversion in one place. The test should pin a dark base and light text in a desktop-coloured box. It should keep black where the layout sets it, and keep the green window corner and the button faces unchanged. After Verify it should show green and red, and Reset should bring back the light text. Two role boxes in a sentence window get the same black and light-text checks.